Running the photos host with an output folder that resolves to the photo itself replaces the original photo with its edit. Writing an edit's adjustment data should be able to refuse a name that already exists. That way a photo, reached under whatever name, is never overwritten.

Today AdjustmentData::writeToFile writes through QSaveFile. That always replaces whatever sits at the path, and it reports failures through file.errorString(). Nothing can say "only if this name is free". The foundation layer's atomic writer has the same gap: it uses a plain rename. So I am splitting that writer into a shared helper with a replace switch, plus a new-file entry point. That one moves the temp file into place without replacing, using renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink. Catching the clash at the rename is better than checking for the name first, which can race.

AdjustmentData then uses both foundation calls. writeToFile keeps replacing and gains the fsync and directory-durability behaviour. writeToNewFile is added, and the QSaveFile include goes. The error text now comes from the foundation layer's setError, "cannot write" plus the path and errno, not the old adjustment-specific message. Callers that match on that message still need a check. A test should cover the photo's own folder, a symlink to that folder, and a folder where the photo has a hard link. Each run must exit with kBadArguments and the "would replace the photo itself" message. The photo bytes must stay unchanged, and the folder must keep exactly one entry.